Many parameterised test suites each carry their own copy of a small lambda that turns a row's `name` field into the test name. The copies vary in style, with explicit `TestParamInfo` types, `auto`, or a `std::string` wrap. One shared way to name rows from their `name` field is wanted, so new suites stay consistent and the boilerplate goes away.

In this file, the `PairLinePlaceTest` instantiation over `RowPlace` rows ("First", "Sixth", "Eighteenth") names each case with an inline lambda that returns `info.param.name`. The same idea is copied across many suites. Some spell out `testing::TestParamInfo<T>`, some take `const auto&`, and some wrap the name in `std::string`. Each copy is harmless, but the repetition drifts. I want a single generic callable in a shared test header, `RowName` in the `test` namespace. It must work for any parameter type that has a `name` member, whether that member is a `const char*` or something else convertible to a string.

Here I include "RowName.h" and pass `test::RowName()` as the name generator. I qualify it with `test::` because this file sits in `glossimo`, not in `glossimo::test`. The resulting test names should stay exactly as they are now: Rows/PairLinePlaceTest.LandsInItsRowFromTheLeftMargin/First and so on. The other suites need the same swap. The header is probably worth a quick check that it returns `std::string` generically.